When a learner starts a unit, the program writes that unit's question set into the skin folder as files such as 288819.mxy and 288869.mxy. If a symbolic link, a named pipe or a folder already has one of those names, the write probably goes through the link into some other file, blocks on the pipe, or fails. The learner then loses the set or has an unrelated file overwritten. Whatever is not a plain file at those names should be moved aside intact and reported to the learner and the error log. The set should still be written, and a link's target must keep its bytes.

Today `flow::InitShiTi` copies a unit's questions into `data("288819")` and `data("288869")`. The existing `LinesAreCopiedByteForByte` test shows it returns 1 and writes the exact bytes. It opens those names as they stand, so the outcome depends on what stands there. A link is probably followed and its target rewritten. Opening a pipe for writing can block until a reader comes, which would freeze the program. A folder makes the open fail, and the set is then not written. None of these is a case the learner caused on purpose, and none should cost them the set or another file's contents.

There are two ways to handle these names. The download code refuses a link outright and leaves the entry alone. The updater renames the odd entry aside as `<name>.damaged-*` and then lands the download in a fresh file. For the question set, refusing would leave the learner without questions, so I will follow the updater. The entry is renamed whole, and the learner and the error report are told its old and new names. The rename must move the link itself, not what it points to. It must also move a folder with its contents, and it must never open the pipe.

The test needs to cover each kind of entry at each of the two file names, because either write could be the one that meets it. I will use unit "0203", and for each case I will check several things. The call still returns 1 and `st.SetNotWritten` stays false. The set's expected lines appear in 288819. The planted pipe was never opened, which the pipe helper's `fired()` tells me. The target file still reads its own bytes. Exactly one `.mxy.damaged-*` entry exists in `st.SkinPath`. It is still a symlink when a link was planted and still a folder when a folder was, so I list with `QDir::System` so that the pipe counts as well.

The test also checks what the learner and the log are told. There is exactly one report and exactly one message box. The box text names the file as "skin\" plus its name and names the kept entry. To inspect the boxes, I will cast the services' message boxes to the fake class, which means including its header. The test must clear the reports and the shown boxes before each case and remove the kept entry after it, or the counts from one case would carry into the next. I also need `QDir`, `QFile` and `QFileInfo` for the planting and inspection.